The compressor checks the input and creates its hidden part file by name, then hands Ghostscript and the page count those names again. If a name changes meaning in between, the run may read or write a different file. The files that are checked and created should be the very files used.

Right now createPartFile opens a QFile with WriteOnly|NewOnly, returns only the path, and lets the QFile close on return. When an open fails, it calls isTaken(path) to decide whether to try another name. The caller later works from that path again. On the input side, compress checks QFileInfo::exists and isRegularFile, and later reopens the input by name for pdfPages. So between each check and each use there is a window. I'll have createPartFile take an optional platform::OpenFile* and move the descriptor out through it. Existing callers can pass nothing and keep working as before.

Exclusive creation goes through platform::createNewFile, which tells me directly whether the name was taken, because it sets taken when errno is EEXIST. That replaces the separate isTaken probe, which could race against the failed open. Its O_EXCL open also refuses a link at that name, dangling or not. On a real failure the error now carries the reason from createNewFile instead of file.errorString(). GSCompressor also needs pdfPages and runGhostscript to accept descriptors. Tests should check that the descriptor actually given to Ghostscript is the part file, and that a name that is already taken still leads to another try.